When the table check restructures a table to match its expected definition, the rewrite can quietly lose data. Fields that are no longer defined are dropped even when they hold values, and values that the new type or size cannot take become null or are cut off. The user gets no warning and has no copy to fall back on. Before anything is lost, the owner should be told what would be lost and should get a copy of the whole database to recover from.

Any message about a change should also wait until the change is committed. It must never pop up while the change still holds the write lock.

Today `Database::restructure(def)` rewrites the table to the new definition. It keeps the values that fit, nulls the ones the new type cannot take, drops the fields the definition leaves out, and rebuilds the indexes. Nothing can ask beforehand what this will cost. I want a const query, `restructureLoss(def)`, that returns the dropped fields that actually hold values and a count of the values in kept fields that would become null or be cut. For a missing table it should report nothing, because the check calls it before creating tables. I also want `copyTo(file)`, which writes a consistent copy of the whole database to a new file. It throws EngineFailure rather than overwriting, because the copy is a safety net and must not replace an earlier one. The check layer then picks a free name for the copy and lets the owner decide.

The owner has to be told through a dialog, and showing it inside an open transaction would keep the write lock held while the user reads it. So I'm adding `afterCommit(action)`. It runs the action at once when no transaction is open. Otherwise it queues the action with the current `m_txDepth`, runs it after the outermost commit, and drops it on rollback. That includes a rolled-back inner savepoint inside an outer transaction that still commits, which is why each entry records its depth. The actions must run after `inTransaction()` turns false.

Tests should cover these cases. An action runs immediately outside a transaction. Queued actions run in order only after the outer commit. An action queued in a rolled-back inner savepoint is lost. An action queued in a rolled-back transaction never runs. `copyTo` opens as a usable database and refuses an existing file. `restructureLoss` names the dropped price field and counts the one cut name, while a year that changes to text counts as no loss. An unchanged definition reports no loss.